Bitmap operations temporarily switch a bitmap's access bits (read, write, read-write) while they walk its rows, then put the caller's bits back at the end. If anything throws partway through, such as a progress handler that cancels, a failing row fetch for a file-backed bitmap, or a callback inside a row loop, the restore never runs. The bitmap is left with the wrong mode and later row access misbehaves. The caller's access bits should come back on every exit path, in every operation that changes them, and the access modes should be readable by name rather than as bare numbers.

Today the core bitmap file handles access bits by hand in several places. CopyRowsFrom saves both bitmaps' Access(), sets the source to 1 and itself to 2, copies rows, releases the row views, and then sets both back. CopyRegionTo, ImportTBitmap, HasOnlyGrays and the ForEachRow template each keep a local `saved` copy of access_, overwrite it, loop over RowPointer, and write it back after ReleaseRowView. Each restore is just a statement at the end of the function. Any exception raised between the set and the restore skips it. That could come from RowPointer on a temp-file store, from bitmap.ScanLine in ImportTBitmap, or from the lambda passed to ForEachRow. The bitmap then keeps the operation's mode instead of the caller's.

The other imaging sources already solve this locally. The conversion code and the resampler each define their own private TAccessGuard that saves Access() in the constructor and calls SetAccess on destruction, with copying deleted. So the pattern exists twice, written twice, and the core file does not use it at all. Rather than add a third copy, I want one shared guard, TPxAccessGuard, next to TPxBitmap, plus named constants kAccessRead, kAccessWrite and kAccessReadWrite for the 1, 2 and 3 values. Then both private guards go away and every site uses the same type. Making the guards const also documents that they are never reassigned.

Inside this file every manual save and restore becomes a guard declared where the old save was. ForEachRow keeps its uint8_t access parameter and hands it to the guard, and its callers in FillWith and FillArea pass kAccessWrite or kAccessReadWrite instead of 2 and 3. In CopyRegionTo only this bitmap's mode is set today, to read, and the destination's is untouched. I keep that behaviour as it is and only make the restore exception-proof. Changing what dest is opened as is a separate question.

Ordering needs a look. ReleaseRowView still runs explicitly before scope exit, so on the normal path the release happens before the bits are restored, as it did before. On the throwing path ReleaseRowView is skipped; only the access bits are guaranteed. Whether an unreleased row view also needs cleanup on unwind is worth checking separately. With two guards, destruction runs in reverse order, dest first and then source. For distinct bitmaps that does not matter. If CopyRowsFrom were ever called with itself as source, the guards nest correctly: the outer guard restores the original value last. The old code also ended with the original value in that case.

In the other files the changes are mechanical. Each `TAccessGuard x(b, 1)` becomes a const TPxAccessGuard with kAccessRead, and each 2 becomes kAccessWrite. The headers that now hold the shared guard and constants need checking for the includes those files rely on.

The test should drive real operations with file-backed source and destination so rows go through the temp-file path, and use a progress handler that throws at the first report, then the second, and so on until a run completes. That leaves every stage once by an exception. After each run it should assert that both bitmaps' Access() equal what the caller set beforehand. It should cover ConvertToMono, each resample family (kernel, fast linear, area, nearest, projection) and the shear, interpolated and one-bit rotations. A cap on attempts keeps it from looping forever if an operation never finishes.